The test program's loop hook only logs right presses with the cursor's screen position. Middle presses are not logged. Nothing shows which window the hook is told about, or where the press falls in the receiving control. Presses on child controls should reach the hook addressed to the form, with the position in the receiver's client area, and the program should show that. Checking a radio button from code should also reach its model the way a click does, and the program should show that too.

Today TAppClient::WSQueuedMessage prints only WM_RBUTTONDOWN: the message number and M.pt, the screen cursor. That output cannot tell whether M.hwnd names the form or a child control, and it says nothing of lParam. The dispatcher now passes the hook the top-level ancestor of the receiving window, since the platform services deal in top-level windows, while lParam stays the position in the receiver's client area. So I log WM_MBUTTONDOWN as well, and print "form" or "other" by comparing M.hwnd with the form, followed by LParamX and LParamY of lParam. A press on a child such as the custom control should then print "form" with child-relative coordinates, which is what a test should pin down.

The client needs the form's handle to compare against. I give it a Form member that starts as nullptr and set it from Form->Handle() right after the form becomes visible, where the handle is surely there. Presses before that would print "other", but no input arrives before the loop runs.

For radio buttons, SetChecked now sends the model a BN_CLICKED WM_COMMAND when a button goes from unchecked to checked. A click on a button that is already checked stays silent. Show() calls One->SetChecked(true) before the radio clients' message handlers are installed, probably those just above, so the notification would go unseen. I move the call after them. A test should see exactly one notification for "Un", and none for a repeat click on it.